The tree is not consistently formatted. The HTTP reply that the small test server builds is a long concatenation spread over lines in a hand-laid style, and the same drift shows up in other files. Reformat the code to the project's automatic formatter style without changing what it does, so that formatting checks pass and later diffs stay about content.

The reply builder joins a status line, a Content-Type header, a Content-Length taken from reply.size(), a Connection: close header and the body into one QByteArray. It writes that to the socket and then disconnects. Its continuation lines are aligned by hand under the first string literal, which the formatter does not produce. The formatter breaks before each binary +, indents the continuations and keeps adjacent string literals next to each other. Reflowing it that way keeps the expression identical. Adjacent literals still concatenate at compile time, so the bytes on the wire stay the same.

I won't restructure this into a format call or a list of headers. That would change code only to get a layout, and the goal is a pure style pass. The same pass touches other files: long test assertions, one-line function bodies, header include order and comment alignment in a struct. No behaviour changes, so the existing tests should pass untouched. A formatter check run over the tree is what should confirm the result.